On a small screen, the Log1 main window opens at its full designed size of 1200 x 900 pixels plus its frame. That is larger than the available area, so the title bar and menus can end up off-screen, and the minimum size alone can already be too big. The window should open at its designed size where the screen has room for it, and otherwise fill the available area with its top-left corner visible.

Separately, in German the zoom buttons ("Zoom aufheben") are too narrow for their captions. Every caption should fit its control.

Right now the Log1 constructor sets a minimum size from kMinWidth/kMinHeight, calls setSizeTw with the design size and then centerOnScreen. centerOnScreen centres frameGeometry() on the available area. Before the window is shown, that frame is probably not reported yet, and nothing clamps the size to the screen. On a short display the window gets centred partly above the top edge, which hides the title bar and menu bar. I'll put sizing and centring into one Form call, fitToScreen. It takes the design and minimum sizes in twips and clamps both to the available area minus a frame allowance. The allowance is the frame the window system reports, or an estimate when it reports none. I'll also make centerOnScreen keep the top-left corner on the screen when the window is larger than the area. This fixes every form, not just Log1. Because the size may now differ from the design, the controls have to be laid out for the actual size. So I call placeForWindowSize() after placeControls() in the constructor instead of relying on a later resize.

The design size is the window's own size without the frame, so tests should compare layout against ownWidthTw/ownHeightTw, not the outer size. For the buttons, I widen Command2 and Command3 from 1335 to 1680 twips and move Frame2 right to 2040, narrowing it to 2880 so its right edge moves only 120 twips right. A test should check each German caption, with the & removed, against its control's width, and check the corrected German texts, such as "Aktualisieren".